Writing out a first conversion into an empty destination is slower than it should be. Before writing each picture, the writer first looks at whatever is already at that name, so that a reconversion can skip files that have not changed. When nothing is there, and in a first conversion nothing ever is, that look is wasted work for every single file. New files should go straight to disk when the target is probably empty. Reconversions must still leave identical files untouched, replace changed ones correctly and leave no stray temporary files behind.

Today `PlaceBytes` always calls `FileHoldsBytes` first. That call compares the existing file with the new bytes and reports through `absent` when nothing is at the path. Only after that, when the path is absent and `unnamedLinks` still holds, does it create an unnamed file beside the path, write it, `fstat` it and link it at the name. When a link fails with anything but `EEXIST`, it clears `unnamedLinks`. For a first conversion the outcome of the check is always "absent", so each file pays for a lookup that tells us nothing.

I want to guess the outcome from the previous file. I keep a `thread_local bool nothingThere`, set from `absent` each time the comparison runs. When it is set, I try the unnamed link at once. `LinkNew` refuses to link over an existing name, so guessing wrong costs nothing in correctness. If the name is taken, or anything else goes wrong, I fall through to the usual comparison. There, identical bytes still return without writing, and a named temporary file still covers the other cases. Making the flag thread-local keeps workers from disturbing each other and needs no atomics. I considered caching per directory, or skipping the comparison entirely for a whole run, but both need state this function does not have. One bit per thread adapts by itself when a run moves from empty to populated output.

To share the unnamed-file steps between the fast path and the normal path, I pull them into a private static `LinkUnnamed` that returns `Linked`, `NotLinked` or `WriteFailed`. This needs the enum `TUnnamed` and the declaration in the class header. `unnamedLinks` moves out of the function into an anonymous namespace so that both places see it.

The failure cases need care. On the fast path, a `WriteFailed` must not be reported at once. It just falls through, and the normal path may try again and report "Error writing " only if that fails too. A wrong guess with the name taken costs one discarded unnamed write, which leaves nothing on disk. Once the fast path links a file, `nothingThere` stays true. One thing still needs a look: the errno read for `placed.Error` is now taken after the handle inside `LinkUnnamed` has closed, so that close must not disturb it.

Tests should pin these behaviours down. A first conversion into an empty directory must produce files marked `Created` with the right device and inode. A reconversion with unchanged output must rewrite nothing. A sequence where an absent path is followed by an existing path with identical bytes must leave that file untouched. When the following existing path holds different bytes, it must be replaced. No temporary files may remain in any of these cases.